The raw Winsock completion-port echo server in the echo benchmark always sends every completed receive and send through the port. The oxnet IOCP engine works differently: it turns on FILE_SKIP_COMPLETION_PORT_ON_SUCCESS and handles operations that finish at once right where they were posted. Because of this, the raw baseline does not measure the same pattern the engine uses, and it is hard to tell how much of the engine's result comes from that choice. I want a raw IOCP server kind that runs with skip-on-success, selectable like the other kinds, so the two can be compared directly.

Today VZ_RawIocpEcho keeps one operation in flight per connection. PostRecv clears the OVERLAPPED and issues WSARecv into the whole buffer. PostSend issues the send. Both treat a return of 0 or WSA_IO_PENDING as success, because every completion, immediate or not, comes out of the port and WorkerLoop picks it up. Once FILE_SKIP_COMPLETION_PORT_ON_SUCCESS is set on a socket, an immediate success queues nothing. With the current code the connection would then stall, since no worker ever sees that completion.

My plan is to add a constructor flag, m_bSkipOnSuccess, defaulting to false. AcceptLoop will call SetFileCompletionNotificationModes right after CreateIoCompletionPort and treat a failure there the same way it treats the other setup failures: free the Conn and close the socket. I will merge the two posting functions into one, Post(lpConn, bSend, lpdwDone). It returns 1 when the operation is pending, 0 when it completed at once (only possible with the flag set), and -1 on failure. The send path uses dwLen − dwSent from buf + dwSent, which covers the re-post after a short send. When the flag is off, a zero return still maps to 1, so the existing kind behaves as before. I also need Advance(lpConn, dwBytes) to hold the state machine: recv leads to send, short send leads to resend, full send leads to the next recv. Then the worker and the accept path can both run it for completions handled on the spot. Its caller drops the connection when Advance returns false. The alternative, posting the completion back to the port by hand, would defeat the purpose of the comparison.

One edge case is that Advance should loop on immediate completions instead of recursing, so a fast client cannot grow the stack without bound. A zero-byte receive means the peer closed and must lead to Drop. Only the thread that posted may touch the Conn after a 0 return, because no worker owns it in that case.

Beyond this class, VZ_MakeBenchServer needs to map "raw-iocp-skip" to the new flag, and the kind lists, SERVER_KINDS, and the iThreads comment need updating. A test should start both raw kinds, run echo_load against each, and check that every message comes back whole, including sizes above the buffer that take several receives, and that the open count drains to zero at Stop.